The end-to-end test fixture for the adapter can only run it synchronously: a test writes a request, runs the adapter to completion and inspects what it left behind. There is no way to test how the adapter behaves when it is interrupted, for example when a tool it launched hangs and the adapter receives a signal. We want tests to be able to start the adapter in the background, watch its journal until a simulated tool hangs, deliver a signal, and then collect the run's results as usual. That way cleanup and exit status on termination can be checked.

Today the fixture offers runWithArgs and its siblings, which build a command line and environment for the adapter, run it, wait, and return an AdapterRun with the exit code, trace and journal-derived tool runs. Everything happens in one call, so a test never gets control while the adapter is still running. The simulator already journals tool runs, and it supports a "mode=hang" fault that writes a journal line of the form "hang<TAB><tool><TAB>pid=<pid><TAB><args...>". That gives a test something to watch for, but the fixture has nothing that waits on it.

I will split the present synchronous path in two. One private prepareRun builds argv and the Environment from the arguments and options. One private collectRun takes a SpawnResult, the journal size from before the run, and a timeout, and produces the AdapterRun. The synchronous run can then be prepareRun, spawn, wait, collectRun. The background path is prepareRun, start a testsupport::Child, and later finishRun, which signals, waits and calls collectRun. Sharing these keeps the two kinds of result identical, so assertions written for run() work unchanged on killed runs. I still need to check that testsupport::Child exists in the form I expect, with pid(), kill and wait producing a SpawnResult. If it does not, it has to be added in the support library.

A BackgroundRun holds the child in a unique_ptr plus the journal size at start. The journal is shared across runs within a test, so journalSince and waitForJournal only look at lines past that offset. Ownership through the unique_ptr means that a run a test forgets to finish, or abandons after a failed assertion, is SIGKILLed and reaped when it goes away, and no orphaned adapter outlives the test. waitForJournal polls up to a limit, 600 seconds by default. It returns nullopt when either the limit passes or the process ends without a matching line, so a crashed adapter does not make the test sit until the deadline. HungTool::fromJournalLine parses the hang line and returns nullopt for other lines. waitForHang is waitForJournal with that parser.

Several edge cases need care. finishRun with signal 0 just waits. When the signal is what ended the process, the exit code is reported as 128 + signal, so tests can compare against shell conventions. If the adapter already exited on its own, no signal is sent. Two background runs share the request and response files, so the second request must be written only after the first run has read its own. I will document that rather than add per-run files, because the adapter's paths are fixed by the request layout. runUntilHangThenKill bundles the common kill test. If the run ends or never hangs, that is a test failure rather than a silent result.

Tests should pin down several behaviours. A signalled hang yields exitCode 128 + signal. The hung tool's pid and args parse correctly. journalSince excludes earlier runs' lines. waitForJournal returns promptly once the child exits. An uncollected BackgroundRun leaves no live process behind.